Some rules get lost when the rule file is saved. If loading stops at a bad or duplicate record, only the rows before it are in the list, and the next save overwrites the file without the rest. A file that exists but cannot be read is treated the same as a missing one, so a save replaces it. Fields that are neither UTF-8 nor Shift-JIS do not come back as the bytes they were. A save must never lose what the file held, the user should be told when the original was kept, and untouched rows should keep their exact bytes.

Right now loading and saving are free functions. `LoadRules(list, path)` returns a `LoadOutcome` of `kComplete`, `kNoFile` or `kStopped`, and `kNoFile` covers both "missing" and "unreadable". `SaveRules(list, path)` returns a bool and writes through a temporary file and a rename. The rename keeps a failed save from tearing the old file. But a successful save writes only what is in the list. After `kStopped`, everything past the bad record is gone on the next save. After an unreadable file, such as a fifo or something that is not a regular file, the caller sees an empty list, and a save replaces whatever was there. `ParseRuleFile` falls back to Shift-JIS only when the whole text is not valid UTF-8. So a file with stray Latin-1 bytes cannot be carried through unchanged.

The real cause is that nothing remembers, between load and save, that the list is incomplete. The caller could be handed that fact and made to deal with it. But every caller would then have to get it right, and refusing to save would lock the user out of editing. Instead I'm making the rule file an object for one run. `RuleFile` holds the path, loads, and notes whether the list holds all that the file held. That is not the case when loading stopped, the file was unreadable, or some field had odd bytes. The first save that would change the file then keeps the original first, under a free name beside it: "ZUL.dat.bak", then "ZUL.dat.bak2", and so on. An existing backup from an earlier run is never overwritten. Saves return a `SaveOutcome` (`kSaved`, `kSavedKeepingOriginal`, `kFailed`), so the UI can say where the original went using `BackupPath()`. `kUnreadable` gets its own `LoadOutcome`, separate from `kNoFile`.

For the bytes, I'm decoding field by field. UTF-8 comes first, then Shift-JIS. A field that is neither keeps its raw bytes, and `ParseRuleFile` sets `oddBytes`. `FormatRuleFile` writes an unchanged row read from such bytes back as those same bytes. So a path like "/home/u/caf\xe9" stays the path the system knows, not a mangled conversion. This probably means rows have to remember what they were read from and whether they were edited; I need to check that in `RuleList`.

On the edge cases: a save of a list nobody changed should write nothing and keep nothing aside, even after odd bytes. The backup is taken only once per run, and later saves simply write. A failed save still returns `kFailed` with the file untouched, for example when the path is a folder. A fifo has to end up moved aside, not read. Saving an empty list over a missing file still creates an empty file.

Every caller of the old free functions has to move to the new class. Whatever reports load results should now distinguish `kUnreadable` from `kNoFile` and report a kept original. The program-level signal tests are also being reworked alongside this, to cover rule files the program cannot use as they are.

The tests should pin these cases: a duplicate, a short record, an unclosed quote, Latin-1 bytes and a fifo. For each one, the first changing save returns `kSavedKeepingOriginal`, the `.bak` holds the original content, and a second save returns `kSaved`. The directory should then hold exactly the file and its backup, with the expected rewritten text. The Latin-1 row's bytes must survive, and its `subItem` must stay raw. For the complete Latin-1 case, a no-change save should leave only the file itself. Another test should show that an existing `.bak` survives and the new original goes to `.bak2`. The existing round-trip and failed-save tests move over to the object API.